When a call to the Shell extension fails, the one-line trouble message depends on how the error is sorted. A timeout, a Shell or extension that went away, or a refusal from the Shell each get their own wording. That sorting lives in a private helper inside the shell channel, so no test covers it, and a wrong bucket or a garbled message would go unnoticed. I want the sorting and wording pinned by unit tests. I also want the accelerator tests to cover a few more letter cases.

Right now the shell channel source has a file-local `failure(method, milliseconds, error)`, and `ShellChannel::call` uses it to set `trouble_`. It sorts errors this way. A null error means "gave no answer". The IO timed-out code gives "did not answer … within N ms". The D-Bus codes NO_REPLY, NAME_HAS_NO_OWNER, SERVICE_UNKNOWN, UNKNOWN_METHOD and UNKNOWN_OBJECT, plus IO CLOSED, give "went away during". Anything else has its remote prefix stripped and gives "answered … with an error: <message>". The logic is sound, but it sits in an anonymous scope where a test cannot reach it.

I want to expose it in the header as `callFailure`, with the same body and a doc comment, rather than test it through `ShellChannel::call`. Going through `call` would need a live bus and a Shell that misbehaves on cue. A free function over a GError is easy to feed with `g_error_new`. The header only needs a forward declaration of `GError`, next to the ones it already has for `GDBusConnection` and `GVariant`. The call site in `call` switches to the new name. The definition moves out of the anonymous namespace to the end of the gnome namespace.

The test builds a table of domain, code, remote prefix and expected line, and runs it with 900 ms. It checks the timeout wording including the number, and every "went away" code, including IO CLOSED under the IO domain. It then checks two refusals. One is an ACCESS_DENIED error whose message carries a "GDBus.Error:org.example.No: " prefix, which must come out as just "no". The other is a generic IO FAILED error with no prefix, which must pass through unchanged. A separate check covers a null error. The domains come from `glib::gio()`, so the test first asserts that this loaded. Each error is freed after use, and the code is streamed on failure so the failing row is clear.

While I'm in this test file, I'll extend the accelerator test to cover more letters. It should check that the first and last letters, 'a' and 'z', both format, and that '{', the character just past 'z', yields an empty string. That guards the letter range at its upper edge.